Triggering the main window's choose-accounting-period entry ends the window and starts the separate set-switcher program. Under test, the sibling programs sit beside the test binary, so that real program could actually launch. Tests should start nothing and instead confirm which program was requested.

The MainWindow fixture's open() builds the window with the set, session and prompter and shows it. Nothing replaces how the window starts a program beside ledgerdesk. MainWindow is getting a replaceable starter, with startSibling as the default. The test that triggers "Vlgregnskabperiode1" checks that ended fires once and that a backup folder was recorded. With the default starter, it would probably also launch the real setswitcher found next to the test executable. I use that hook rather than moving executables around or checking for side effects afterwards, the same way tests already replace the restarter.

In the fixture I keep a QStringList, started, and install a lambda in open() that appends the requested name and returns true. That models a successful start, so the window proceeds as it normally would. The test then pins down that exactly one program, "setswitcher", was requested. It still checks that the prompter's verdict is empty, so no unexpected dialog appears. Other tests that end the window could assert on started the same way later.